With a line taller than a small window, working in the calculator misbehaves. This happens when I type a long sum and then carry on at its end, when I paste one with Ctrl+V, when I paste from the menu and then press a key, when the last line grows past the bottom, or when a line that starts above the top changes its number of rows. When a line's result is written, the view has to scroll to the cursor. That scroll, and the check for which lines are on screen, must not work from stale line layouts. Writing results and keeping the cursor in view should behave correctly at any window size.

In `_process_line`, a changed line is written inside one edit block on a batch cursor. With a selection, `write_block_text` gets `SelectionAfterWrite::Keep` and puts the selection back itself. With a bare cursor, it gets `LeaveToCaller`, and I call `setTextCursor` when the position differs from `block.position() + pass.cursor`. All of this happens before `endEditBlock`. Setting the text cursor scrolls it into view, and that reads the layouts of lines. A changed line's layout stays out of date until the edit block ends. With a line taller than the viewport, the scroll therefore works from stale geometry.

The colour tagger's visible-range provider has the same problem. It calls `cursorForPosition` on the viewport's corners, which also measures layouts, and it runs inside the block through `apply_color_tags`. `SheetRecalculation::start` and `run_chunk` also write inside edit blocks, and they call `visible_range_`.

I don't want to drop the edit block. It is what makes the line be laid out once. Instead, `write_block_text` should stop touching the view at all. It will take the block, the old and new text, and an optional cursor that it adjusts in place. I keep a copy of the user's cursor, let the writes move the copy, and set it on the area only after `endEditBlock`. I set it only when its anchor or position differs from the area's current cursor. That keeps the usual case cheap: a write behind a bare cursor leaves it where it is, and setting it again would only measure the line for nothing. Comparing the anchor as well covers a kept selection. `SheetRecalculation` needs the same treatment: `recompute` threads the kept cursor through, and a small `keep_cursor` sets it after the block in both `start` and `run_chunk`.

For the visible range, I'll add a `visible_range` to the text area that works from row counts alone. It starts at `firstVisibleBlock` and walks forward while subtracting `lineCount` from the number of rows the viewport fits, plus two, because the first line may begin above the top. Each line counts as at least one row, since a line not yet laid out may report zero. Line spacing is clamped to at least 1.

The test should run each of the five paths in a small window and check the final text, for example `=13530+1=13531` and `=11111.04`, and probably the scroll position as well.